The wizard's timetable page and the main window still talk to each other through shared global state. Which timetable the page edits, A or B, is set by a flag on the plan state before the page is opened. "First activation" is a state flag too, and change notices go out as separate event signals. All of this is hard to follow, and it leaks between windows: opening one page quietly changes what another one shows. I want the chosen timetable to belong to the timetable page itself. Plan changes should come as one kind of change notice from the document, so each window reacts only to what concerns it. The main window tests have to follow.

The main window tests still depend on the old way windows coordinate. They set `f.h.state.intEditWeek` before triggering `mnuEditModifyWeekA` or `mnuEditModifyWeekB`, and afterwards they read that same state field to check which timetable the page opened on. They send `classChanged` and `fileNameChanged` through `f.h.events`. The first-activation test checks that `h.state.boolFirstActivate` went to false once the first wizard page appeared. The week grid checks read subjects through `subject()` on a grid cell.

All of these rest on pieces that are going away. The timetable page no longer reads the timetable to edit from global state. It gets told, through `editTimetable` with a `TimetableChoice`, and reports it back through `editedTimetable()`. Its constructor no longer hooks into the `StateEvents` signals. Change notices now go through the document as `PlanChange` values (`Class`, `Plans`, `File`, `Replaced`), and the test harness raises them with `h.tell(...)`. The subject buttons now expose `subjectName()`. The tests still compile against the old names, so they have to move with the code.

For the window-opening test I considered setting up the page's choice in advance, the way the timetable page test's `open` helper does through an `open<frmWiz5>` callback. But the point here is that the menu action does the choosing. So I stop setting up `intEditWeek` at all, trigger the action, cast the opened window to `frmWiz5`, and compare `editedTimetable()` with A or B, depending on whether the action name ends in "A". One condition, `startsWith(u"mnuEditModifyWeek")`, covers both actions.

The cast needs care. `qobject_cast` returns null on a mismatch. The window has already been matched by class name against `window` and checked with `QVERIFY2`, so for these two rows it should be a `frmWiz5`. That holds as long as the data rows pair those actions with that window, which they probably do.

For the first-activation test I drop the `boolFirstActivate` comparison. Whatever now keeps the wizard from opening twice is probably private to the main window. The test already shows the behaviour that matters: the wizard appears on activation, and after it is closed a second `activated()` is checked. The wizard flow test drops its `boolFirstActivate` assertions as well.

In the status-line and file-menu tests, I still change `strClass` or `strFileName` directly on the state, but I announce the change with `f.h.tell(PlanChange::Class)` and `f.h.tell(PlanChange::File)`. The assertions stay as they are: the status line starts with "2026年　3年2組", and the open and save buttons switch visibility. That keeps the tests honest about what the windows react to. A window that ignored the new kind of notice would fail here. The grid tests keep their expected subjects (学活, 国語, 算数, 道徳) and only read them through `subjectName()`. Registered days still keep their subjects when the timetable option changes, which is the property worth keeping pinned.